When a cable is given as cat5 or cat7, the run report prints a different name, cat5e or cat6a. This happens because each pair shares a row of the cable table. Reports in text, CSV and JSON should show the cable as the user wrote it, whether it came from the --cable option or from a runs-file column.

Today checkRuns builds RunDefaults from only the scenario's cableIndex and productPosition. The reader then stores just a cable row index on each run, and the output formatters print cableName(run.cable). A row index cannot tell cat5 from cat5e, or cat6a from cat7, so the report prints the row's first name. I could split those into separate rows of the table, but that would disturb the lookups that depend on rows. Instead, each run carries a CableSpelling alongside its row.

checkRuns gains a cableSpelling parameter and passes it into RunDefaults. A row with no cable column prints the --cable spelling. A row that names its own cable takes the spelling of that name. readAgain has no option in hand, so it passes firstSpelling of the row. A test should run cat5 and cat7, given both through --cable and through a cable column, and check that each format prints the name as written. It should also check that a digit name prints the row's first name.